The beam solver ignores support settlement. A support that has sunk by a known amount is still solved as if its deflection were zero, so reactions and the worked solution come out wrong. The solver should take a support's prescribed settlement into account when it produces those results.

Right now `loads_side` builds the right-hand side of each condition row. For a `zero_deflection` row it returns the negated order-2 bracket sum of the loads at `row.x`. That value is only correct if EI·v is zero at that point. A support with a settlement δ fixes v = −δ instead, so the row's right-hand side has to pick up an extra −EI·δ term. The row already carries `row.support`, so I can read the settlement from `w.b.supports` and use `w.s.ei` for the stiffness. I'm keeping the `zero_deflection` kind instead of adding a new condition kind. The left-hand side is the same, and only the constant changes.

When the settlement is exactly zero I return the load term untouched. That keeps existing outputs bit-for-bit the same. Other places, such as the worked-text rendering or the settlement field itself, probably need a look too. Tests should check that a settled propped cantilever gives the known closed-form reactions, and that zero settlement leaves current results unchanged.